The EmptyBehaviours rebase test is flaky. It rebases the same commits onto the same new parent once for each empty-commit behaviour, all inside one transaction. When two of those rebases produce an identical commit, writing it a second time is refused, but only when both writes land in the same millisecond. So the test passes or fails depending on timing. I want the test to be deterministic and to check each behaviour on its own. A failed rebase should show its error message instead of crashing on an unchecked dereference.

Right now the test writes x, y and p on top of base in the fixture's transaction tx_. It then loops over three EmptyBehavior values. For each one it rebases x and y onto p through repo_ and dereferences the result with a bare `*`. Across the iterations, y is rebased onto p with the same parents and the same tree more than once, while x is kept only under kKeep. The commit timestamp comes from the clock, so those rewritten commits are identical only if two writes fall in the same millisecond. Only then is the duplicate write refused. The result is a timing-dependent failure, and when it happens the unchecked dereference hides the error.

My first step is to make the failure reproducible. The TestRepo constructor takes config text, so I give the fixture a fixed commit time through `debug.commit-timestamp`, set to "2001-02-03T04:05:06Z". After that, writing the same commit twice is always refused. The current structure then fails every time, and any other test that writes an identical commit twice will also be exposed. The other tests in the file probably need a look after this.

The actual fix is to stop sharing a transaction across behaviours. I commit tx_ once as "setup" and assert that it succeeds. Then, for each case, I start a fresh transaction from the resulting repo and rebase through that transaction's repo_mut(). Each behaviour then writes its rewritten commits into its own scope, and repeating a rebase across behaviours never counts as a second write. I could relax the duplicate-write refusal, or build distinct commits for each behaviour. But the refusal is the intended behaviour, and distinct inputs would obscure the point that the same commit is judged under different options. Separate transactions are the natural fit, since repos are cheap to branch from a committed operation. The parent_mapping checks need to read from the per-case repo, not repo_.

Within one behaviour, x and y are still rebased in the same transaction. Their trees differ before rebasing (x has "f", y does not), but that does not keep their rewritten commits apart. When kept, both end up with p's tree, and the commits still differ because their descriptions or original ids differ. I expect this, but a run should confirm it. The merge check at the end rebases y onto p and x with kAbandonAllEmpty. It also gets its own transaction from setup, because under kKeep the loop already produced a y-onto-p commit, and a merge with different parents is a different commit anyway. Keeping it separate avoids any dependence on what the loop wrote.

For the assertions, every rebase result is checked with ASSERT_TRUE and the error message is streamed, then accessed through `->`. A future refusal then reports why instead of crashing. The test should pin down three things. Newly-empty x is abandoned under both abandon modes. Always-empty y is abandoned only under kAbandonAllEmpty. Abandoned commits map to p in parent_mapping. Kept ones carry p's tree_ids. The merge stays kRewritten.